Each menu-properties class repeats the same item-tree walking code. ReadItem checks for a null parent before walking the XML. WriteItem builds a DOM sink. WriteItems runs its own depth-tracked loop that opens an "item" element and steps to the next item. Only the per-item attributes actually differ between classes. I want that walking logic in one shared place, with unchanged output and unchanged handling of very deep or long trees, so a fix to it lands everywhere at once.

Today CMenuProp_MacHorSlider_pro_v_2_0 and CMenuPropertiesHorAndSlide carry the same plumbing, and probably other menu classes do too. ReadItem guards on parent and calls XmlWalkFrom with the class's enter function. WriteItem wraps parentElement in a CXmlDomSink and calls WriteItems. WriteItems keeps an int depth, loops over items, calls sink.Open("item"), writes the attributes, and advances with NextToWrite(item, sink, depth). The comments above these functions explain that the walks keep their own stack so that deep nesting or a long sibling chain does not nest calls. Everything except the attribute block is copied between classes.

I'll add three shared helpers. ReadItemsWith takes the element, the parent and an enter function, and keeps the null-parent check. WriteItemsWith takes the item, the parent element and a writer, and builds the DOM sink. WriteItemElements owns the explicit-stack loop, the "item" Open and NextToWrite, and calls back into a lambda that writes only the attributes. I'm using a callback rather than a base-class virtual because the existing static WriteItems(first, sink) signature can be passed directly, and the streaming sink path can keep calling it. The helpers have to keep the non-recursive walk, so the stack comment now belongs with them. I must also make sure the attribute order stays the same. A null first item should still write nothing, and a null parent should still skip reading. Tests should compare written XML before and after for nested trees, Mac items that are not CFlashMenuItemType0 (empty text and image), a deeply nested document, and a null parent on read. Any other class with the same loop should probably switch to the helpers too.